Restoring the client and server session files still talks to the persistence readers through a callback that receives one record at a time and hands the reader a mutable pointer to the file contents. The readers are moving to a richer contract: they read from unchanged contents, report a fuller result, and may say afterwards that the sessions already delivered should not count. Restore needs to follow that contract. When the reader withdraws sessions, every one admitted so far must leave the registry and be freed, and nothing may be released twice.

Today each file type's static Read forwards to persist::ReadClientFile or persist::ReadServerFile. It passes the contents as a std::u16string pointer and a std::function that RestoreSessionFile fills with a lambda calling restored.Offer. The return value is a bare persist::LoadResult. RestoredSet keeps the first record for each key. Its destructor unlists whatever is still in map_ and frees it through a RecordPtr, unless the set was installed. The catch is that the reader can only push records forward; it has no way to take back what it already handed over.

The readers' new shape takes the contents by const reference and feeds a persist::SessionSink<RecordPtr>. The sink gets Take(record, ElementSpan) per record and Discard() when the taken sessions don't count. The reader returns a persist::ReadResult whose .result carries the LoadResult. I could wrap a lambda-based adapter around the sink, but RestoredSet already owns the admitted records and already knows how to withdraw them. So I'll make RestoredSet itself the sink, final over SessionSink<typename File::RecordPtr>. Take forwards to Offer and ignores the span. Discard does what the destructor did, and the destructor just calls Discard. RestoreSessionFile then passes restored directly and reads .result, so the existing comparison against kLoaded stays as it is.

The edge case is a double release. If the reader calls Discard and the set is later destroyed, the destructor would walk the same entries again and unlist and free records that are already gone. Discard therefore has to clear map_ after withdrawing, which makes a second call a no-op. I also need to check how installing the set empties map_ so the destructor leaves installed records alone; that path isn't affected by this change, but it relies on the same map. The test helper that collects keys from a folder moves to collecting sinks too, calling ReadClientFile/ReadServerFile with the new signature and checking loaded.result.

A test should feed a file that makes the reader Discard after some records. It should then confirm that those records are no longer held in the registry, that destroying the set afterwards releases nothing further, and that a file that is read whole still restores with first-of-key-wins ordering.